The wall thickness in the walls panel is held as a length drawn at whatever scale was in force when it was typed. In a layer-based drawing that goes wrong: type 200 mm while a 1:20 stair layer is current, then draw on the 1:100 plan, and the walls come out the wrong thickness. The field's text also shifts when the scale changes. The thickness should be the real, full-size one. It should read the same whichever layer is current and be drawn at the scale of the layer the wall lands on. Thicknesses saved under the old rule should still read back correctly.

Today the field notifier takes the typed length and divides it by `ScaleFactor()`, which is `g->prefs.scaler` or 1 when that is not finite and positive. It stores the quotient in `g->prefs.wallThickness`. `ShowWallThickness` reverses this through `doScaleAndUnits(0, …)`, so the field shows the drawn value scaled back up. That is why the test's fresh start shows "7,620 mm": the default 432 pt is six inches on the page, shown at 1:50. Once the value is stored, the scale it was typed at is lost. `NewWall` then copies it straight into `w.thickness`. A thickness typed on a 1:20 layer and used on a 1:100 layer is wrong by a factor of five.

The cause is that the conversion to drawn units happens at typing time rather than at drawing time. So I am moving it. The panel will store exactly what was typed, refusing it when it is not finite and greater than zero. It will show the value with `doScaleAndUnitsAt(1.0f, …)` so the text is independent of any scale. On the tools side, a `DrawnThickness()` helper divides the stored real thickness by the scaler in force, with the same fallback to 1. `NewWall` and `ThicknessUsable` will use that helper. The move tool's fitting check needs the scale of the house being worked on, which is why `HouseScale` reads the layer scale of the house's path and `OpeningsStillFit` takes it. I could keep a drawn value and re-derive it whenever the current layer changes. That would still tie the number to whichever layer happened to be current, and it is the same trap again.

Persistence is the awkward part. Existing preference stores hold `wallThickness` as a drawn length, saved alongside their `scaler`. Reading them as real lengths would shrink old thicknesses by the scale. The preference therefore has to be read as drawn at the store's scale and multiplied up, and written back the same way. The prefs test pins this: 25.5 at a stored scaler of 100 reads as 2550. I'll give the test fixture a saved thickness of 300 mm drawn at 1:50, with scaler 50 in the store. The panel should then open showing "300 mm", as it did when the value was saved.

In the panel test, the stored value for "350" is now 350 mm in points rather than that divided by 50. The values are much larger, so a float's absolute error grows and I'll loosen the tolerance from 1e-4 to 1e-3. Unreadable text and zero still raise their alerts and leave the previous thickness, 250 mm, shown. In a document, typing "200" after the current layer switches away from a 1:20 section and back to a 1:100 plan must store 200 mm outright, with no division by 100.

I also want the field to follow exactly the settings that govern typed lengths. The test types "6 in" at precision 0. Picking metres in the document panel should show "0 m", and raising precision should show "0.152 m". Changing the text panel's upper (dimension) units should leave "0.152 m" alone. The field should react to the numeric-input unit and precision, not to the dimension style.

The wall-tools test then checks end to end that an option typed while the stair is current is drawn on the plan at 1:100. A 100 mm wall thickness should come out at about 2.835 pt there, not the 14.173 pt it would be on the stair. Door and window widths should follow the same rule.